Any outside caller can build the game screen directly because the helper that makes it sits in the class's public section. The screen should only be built through the class's own flow, with the widget, screen and pause callback set together. The public surface should stop offering this partial setup step.

Right now CreateGameScreen is declared public, next to gameScreenWidget, setGameScreenPaused and DestroyGameScreen. Its comment only says it makes the game screen for gameMode or leaves it null. Because it is public, other code can call it out of order, or call it without the matching teardown. It also sets several members at once (gameScreenWidget, gameScreen and setGameScreenPaused), and the comment does not say so. I am moving the declaration into a new private section at the end of the class, after commandLineParams, and expanding the comment to name those three members.

I am leaving DestroyGameScreen public for now and only narrowing creation. Changing the data members' access would be a bigger change. Before this compiles cleanly, I still need to check every call site of CreateGameScreen outside the class's own member functions. Those callers probably need to go through a member function instead. A test should confirm that building for a given gameMode still fills the widget and the pause callback together, or leaves both null.